The Orvane Live Link source can resynchronise its local clock when nothing actually jumped. A datagram's local frame count is taken at the rate of the datagram before it, so at the start of a stream it falls back to a default rate. A slow source, such as one at one frame per second, then looks like a timecode jump and logs a spurious "Reset timecode". Only real jumps should trigger a reset, and a stream's first datagrams should not produce false ones.

The test `ResynchronisesTheLocalClockOnlyOnJumps` uses a one-frame-per-second clock, so the local frame count stays still. Today it assumes the first camera message, at timecode 1000, always logs exactly one "Orvane Live Link: Reset timecode", with the message "the first frame always synchronises". That assumption hides the problem. The local count for a datagram uses the previous datagram's rate, so the very first datagram is counted at the default rate. For a slow source that mismatch could be indistinguishable from a jump. I would rather fix the source so a rate is known before any report is counted against it. Special-casing the first frame in the test is not the fix.

So the test gains a leading message whose Setup ends in 0 instead of 1, which I take to mean it carries no reports. It has timecode 500 and sets the one-frame-per-second rate. The test should assert this message logs no reset. The message at 1000 should then log exactly one reset, because 500 to 1000 is a real jump. The later checks stay as they are: 1001 adds no reset, and 1010 is checked afterwards. The source code probably needs a look to confirm that a report-less datagram records its rate without resynchronising.